A saved plot picture has no real physical size, and its labels don't match what people see on screen. A PNG carries no resolution, an SVG is sized in bare pixels, and a PDF page is just the pixel size converted to inches. Users putting these pictures into reports need them to come out at a known size on paper, with text the size of printed text. They also want a choice of paper size for PDFs, such as A4 or Letter. The on-screen plot should keep using the window's own font size. Separately, the plot should be able to mark the largest interval and a limit.

Right now CTwistPlot::Save takes a bare QSize that defaults to kDefaultWidth x kDefaultHeight. Encode switches on a PictureType and draws every format into the same pixel rect. The PDF uses a fixed 96 dpi, so 1200 x 900 becomes a 12.5 x 9.375 inch page. The SVG writes width and height without units. The label size is picked inside the chart's layout from the rect alone, so a window's text scales with the widget and not with its font.

I'll replace the QSize with a PictureFormat. It carries either an explicit size or, for a PDF, a paper choice (A4 or Letter), and each type gets its own default. Draw gains a dTextSize argument. A window passes its font's size. Picture output passes CTwistChart::PictureTextSize for the rect and the units per point, and 0 takes that of a picture of rect at 96 units an inch. The PNG writes dots per metre so it prints at its size. The SVG goes to a unit a point. The PDF gets an exact point-sized page or a paper page, with a margin.

SetMarks just passes through to m_chart. Callers of Save that pass a size need updating, and the tests too. The tests should pin explicit text size overriding the rect, and the 16 pt cap scaled by 96/72. They should also cover the new axis title wording, and the image-versus-PDF difference now that grey lines snap to pixels.